HandControlLink's private helper that writes bytes and then waits for them to drain is called `write`. That reads like the port's own `m_port.write` and hides the system `write` inside the class. It should get a distinct name, with no change in behaviour.

The helper `write(data, size, untilCarried)` records the current tick and passes the bytes to `m_port.write`. If the port refuses them, it returns false. Otherwise it notes the bytes on `m_wire` and goes on to wait as drainOutput() does. `writeBytes` calls it with `untilCarried` set to true. SendCommand calls it with false, because a command's reply wait counts its own line time. Inside the class, an unqualified `write` hides the POSIX function. Next to `m_port.write`, it is also easy to misread which layer is being called. That probably matters more now that serial-device work around the link is growing. I'll rename it `sendBytes` rather than overload it or qualify every call. That keeps the name distinct and still says what it does.

The declaration in the header and its comment move with it. Both callers must follow, and any other callers in the project still need a look. Behaviour stays the same, so the existing link tests should cover it unchanged. No new test is needed for the rename.